Show documents should use seconds, the host's position unit, as the page already does. Today markers, tempos, time signatures and a song's "length" are read as milliseconds, so real host documents load with the wrong timing. Playback should still run on a millisecond clock.

At present the show document treats every position as milliseconds. It rounds marker positions straight into int64 for loop ends, reads "length" as milliseconds with what is probably a minimum of 1.0, and compares lengthMs against the rounded last position. Once positions are seconds, each of those roundings has to multiply by 1000 first. I am adding one header helper that converts seconds to whole milliseconds, and every spot that turns a position into the player's clock will use it: loopEndMs, the length defaulting and validation in songFromVar, and PlayerState's marker jumps and loop starts. I prefer this to keeping a millisecond copy of every position, because positions stay as written in the document and only the clock is in milliseconds.

The length bound becomes 0.001 so a 1 ms minimum keeps its meaning. The built-in shows need to stop converting to milliseconds, and the documentation comment needs updating. Tests should pin "length" 90 becoming 90000 ms, a marker at 1.0005 staying 1.0005, and a length before a marker still being refused.